The image-save dialog and the general save flow need two improvements. First, the save dialog should be the project's own file dialog rather than the stock Qt one, so that saving looks and behaves like the other file dialogs in the application. Second, the logic that postpones a save while a device exchange is running is tied to image saving only. Other save actions should be able to wait for the exchange to finish in the same way, and should run under the same handler scope and idle-link guard. Today they would have to duplicate that logic.

Right now saveImage checks form.exchangeRunning(). If an exchange is in progress, it re-queues itself with QTimer::singleShot after 50 ms, capturing the form, the image and the default name. Otherwise it opens a TForm1::HandlerScope and a GuardedAction on form.LinkIdle, runs runSaveDialog, encodes the image to PNG in a QBuffer and calls write. The retry-until-idle part and the scope and guard setup have nothing to do with images. Any other save path that needs the same protection would have to copy all of it, so I want it as a separate piece.

I'll split out a helper that takes the form and a std::function<void()>. It keeps the same 50 ms re-queue on exchangeRunning(). When the exchange is idle, it sets up the scope and guard and runs the action. saveImage then passes in the dialog-plus-encode body as a lambda. The lambda captures image and defaultName by value so they survive the deferred calls, just as the current recursive lambda does. I move the action into the timer lambda, and each retry passes it on by copy. That is fine because the closure holds only cheap Qt implicitly shared values and a form reference. Another option would be to make saveImage templated or to keep the recursion in each caller. A single helper taking std::function is simpler and gives every caller the same behaviour.

For the dialog, runSaveDialog should construct the project's FileDialog from ui/filedialog.h instead of QFileDialog. It keeps the QFileDialog enums for accept mode and file mode. That assumes FileDialog derives from QFileDialog and has a matching constructor, which still needs a look. If it does, the direct QFileDialog include is no longer needed here.

For tests, I want to check three things. While exchangeRunning() is true, no dialog opens and the action runs only after it turns false. The action runs inside the handler scope with LinkIdle guarded. The image, captured by value, is intact when the deferred save finally happens. The dialog should still carry the object name SaveDialog1 so existing lookups keep finding it.